When storing a received cheque is refused because a required field is empty, the screen can throw away what was typed. F2 asks whether to close without saving and closes on Yes. Closing the window and answering Yes to "save?" asks the same after any refusal. F3/F4 refuse silently. The wanted behaviour: an incomplete cheque is reported like any other refusal, the focus goes to the missing field, and the screen stays open with the typed values. Closing without storing should happen only through No on the closing question, so a typo cannot silently lose a cheque.

Today `storeWithMessages` takes `showSaved` and `askIncomplete`. On an `Incomplete` outcome it shows nothing. It does not move the focus. With `askIncomplete` set, which only `save()` does, it asks `ReceivedCheques::incompleteQuestion()` and calls `close()` on Yes. `goNext` and `goPrevious` pass false, so an incomplete cheque just stops the move with no explanation. `closeEvent` passes `(true, false)`. After that, `MayCloseChequeScreen` asks its own "incomplete, close without saving?" confirm whenever the store returns false, so even a duplicate or a locked-book refusal ends in an offer to discard.

The cause is that "incomplete" was treated as a decision point instead of a refusal. I want it to go down the same road as every other refused store: show a message, focus `result.field` and return false. The message is a notice built from `IncompleteMessage()`, which I still need to check is reachable from here. With that, the `askIncomplete` parameter has no purpose, so I drop it from the declaration and from all four callers. `showSaved` stays. In `MayCloseChequeScreen`, a false return from the store now ignores the close event the same way a guarded exception already does, and it no longer confirms anything. The `ChequeSaveResult::Outcome::Incomplete` comment should say the screen keeps the cheque to be completed.

I could instead keep the question and change its default. But any Yes still loses typed data. Also, leaving without storing is already offered once, by the closing question's No. Offering it twice is the problem. The direct sale screen's close handler has the same shape and gets the same treatment: a refusal shows its message, unless the refusal is `changedElsewhere`, and the window stays open. The issued cheque screen is probably alike and needs a look.

Tests should go through every way a store starts: F2, F3, F4, Esc then Yes, and the close button then Yes. Each should meet every refusal cause: incomplete, duplicate, changed elsewhere, locked, read-only, and a journal line refused midway. Each time the screen must stay open with the typed values and nothing written. Once the cause is removed, the same key must store. No extra question should be left pending, and the shown message should be the refusal's text.